The buddy-request button bar only knows its view once a two-step Build call hands it a pointer, so every handler must guard against a null view. The bar should instead be built from the skin like the other page parts, always tied to its view.

Today BuddyRequestInfoButtonBar exposes Build(node, view). Build stores a BuddyRequestInfoView pointer that defaults to nullptr, then applies the skin and adds AcceptButton and RejectButton. Because the pointer can be unset, OnChildEvent checks m_view before asking for the buddy. The pages are moving to CreateFromSkin plus AddSkinParts, and that path calls only ApplySkin(node). It has nowhere to pass a view. BuddyProfileButtonBar gets the same treatment alongside, so I follow its shape. The view goes in through an explicit constructor as a reference, ApplySkin is overridden to call FilledBar::ApplySkin and then add the buttons, and the null checks go away. A setter would keep the null case alive, so I don't use one.

The owning page, probably a request-info page, must now construct the bar with its view. That view also needs to exist first, so I should check member declaration order in whatever class holds both. A test should pin down three things. The buttons come from the skin children named AcceptButton and RejectButton. A pointer-up with no buddy does nothing. Accept and reject go to the view's group id.